The picture-printing tests are split in two. One table checks only the arithmetic of the printed size, with no printer involved. A second table checks only that the page is turned to suit the picture, and it always starts from the opposite orientation. No single case ties a picture to both the size it gets and the page it lands on. An empty picture is never sent through the printing path at all.

I want one table where each picture states its page, its printed size and the resulting orientation. It should include a square picture on a landscape page and an empty picture, so the printing path is pinned for every shape.

Today `scaledSize` feeds `QSizeF` pictures to `Module1::scaledPictureSize` and compares the result with a printed size. `orientation` builds a `QPixmap` from a pixel size and sets the printer to the orientation opposite to the expected one. It then requires `printScaledPicture` to succeed and `painter.end()` to return true, and compares the page orientation. The two tables describe the same pictures in different types and with different sizes. The empty picture appears only in the size table, and the square only in the orientation table. The printing of an empty pixmap is therefore untested.

I will merge them into `pictureOnPage`. Each row carries a `QSize` picture, a page size, the expected printed size and the expected orientation. The size check converts the picture with `QSizeF(picture)`, so the arithmetic stays exactly as before: 200×100 on 190×277 gives 190×95, and 100×200 gives 138.5×277. I am adding a square row, 200×200 on a 277×190 page printing as 190×190, so the height filling on a landscape page is covered too. Rather than flipping the start orientation per row, the printer always starts in Landscape. The tall and square rows, which expect Portrait, then prove the page is turned. The wide row shows it is left alone. A comment records that the page is turned to suit the picture before it is measured.

The empty picture is the edge case that needs care. I keep expecting `printScaledPicture` to return true for every row, including an empty `QPixmap`. Instead of chaining `painter.end()`, which only makes sense when painting actually began, I compare `painter.isActive()` with `!picture.isEmpty()`. An empty picture must then leave the painter inactive, and its orientation row expects Landscape, meaning the page is not turned. Whether `printScaledPicture` already behaves this way for an empty pixmap still needs a look before I rely on it.

Nothing else in this file should need to change. `PdfPrintServices` still supplies the output file, and the per-test cleanup that clears `m_urls` stays as it is. This fits the wider trimming of the test suite, where overlapping rows are folded into fewer, stronger tables.